Text attributes written to HDF5 exports, such as a dataset's "unit", are stored as fixed-size strings, while string-list attributes are variable-length UTF-8. Readers that expect variable-length text mishandle them. Every text attribute should be variable-length UTF-8, so that any reader gets plain text back.

Today setString copies H5T_C_S1 and sizes it to the UTF-8 byte length, with a minimum of 1. It pads the buffer to match and writes those raw bytes. That produces a fixed-length string type, unlike the string lists, which are variable-length. A reader that asks whether the type is a variable string, or that reads into a char pointer, fails or gets garbage. I'm setting the size to H5T_VARIABLE and keeping H5T_CSET_UTF8. I pass the address of a const char pointer to the QByteArray data, which stays alive for the write. This also removes the padding, and an empty string needs no special size any more. Any other code that reads these attributes back as fixed-size probably needs a look.

The read-back test should open "unit" on the dataset and check three things: H5Tis_variable_str returns 1, the cset is UTF-8, and reading with the file type into a char pointer yields "V". It should then free that pointer with H5free_memory.